When a client loses its connection after a trigger fires and then reconnects to resend the same request, the emulator treats the resend as new and doesn't meet the trigger again. A retry over a new connection should meet the same trigger, because it is the same command to the printer.

Right now `StartNextAnswer` calls `triggers.Meet(cmd, payload)`. `TriggerList` remembers the active trigger along with the cmd and payload it met, so an identical follow-up meets it again. But `ResetConversation` calls `triggers.EndRepeats()`, which drops that memory on every new connection. The client side probably retries by reconnecting, so the retry loses the trigger. Matching only on cmd and payload is also too loose to survive a reconnect: a fresh, unrelated request with the same command and data would pass as a repeat.

I'll add the request's seq to what gets remembered and compared, pass `request.seq` from `StartNextAnswer`, and stop clearing the active trigger in `ResetConversation`. A retry keeps its SEQ while a new request changes it, so seq tells the two apart. I'm dropping `EndRepeats` because nothing else should call it. Any other request still resets the active trigger. Signals still aren't recorded, so they fire only once.

Tests should cover three cases: a reconnect followed by the same seq, cmd and payload meets the trigger again, a different seq does not, and an intervening request breaks the chain.